When I copy a download link while the program sits in the tray, nothing happens; I have to open the window and paste it into the add dialog myself. I want a tray notice offering the copied link, so that one click on it starts adding the download.

TrayNotices is the one place that owns the tray's message balloon. It remembers a single lastTask, and its messageClicked handler emits detailsRequested for that task. Because the tray has one balloon and one click signal, a new kind of notice has to share that click rather than connect a handler of its own; otherwise a click would be ambiguous. So I add offerLink(url), which stores the link in offeredLink and clears lastTask, plus a linkChosen signal. The click handler then prefers the link when one is set and hands it out with std::exchange, so a second click cannot add it twice. runEnded and showBackgroundNotice must clear offeredLink, or a later notice's click would bring back a stale link.

offerLink deliberately does not check m_enabled: the clipboard watch has its own switch in MainWindow (watchClipboard, lastOfferedCopy), and MainWindow routes linkChosen into takeOffer. A test should pin down that a click after offerLink emits linkChosen once, and that a notice shown afterwards leaves nothing offered.